The layered image view sources and their tests no longer match what the project's formatter produces. Many statements are still wrapped as if the column limit were narrower than it is now, so short calls and lambdas spill across several lines for no reason. One continuation line, in the declaration of the view's layer-adding method, is also misaligned by a column. Reformatting these files is wanted so that a format check passes, later edits do not pick up unrelated whitespace churn, and the code reads consistently. Behaviour must not change.

The layered image view test fixture's Mouse helper splits the button choice and the QMouseEvent construction over two lines each. The test that composes layers wraps the green AddLayer call, and the resize test spreads a one-statement OnResizing lambda over three lines. All of these now fit on one line within the current column limit, so the formatter would join them. The view's own source has the same issue in the TBitmapLayer constructor's initializer list, the FitPicture call in Refit, and the DragRect call in mouseMoveEvent. The continuation of the AddLayer parameter list sits one column left of the first parameter. The watermark end-to-end test's drag loop and ffmpeg command string are wrapped in a way the formatter now breaks differently. All of it probably dates from before the limit was raised.

I am running the configured formatter over these files rather than tidying by hand. Hand edits would drift from the tool's output again, and the next run would undo them. The formatter's choices are sometimes less pretty: the constructor body ends up as an opening brace on one line and a closing brace on the next, and a few assignments break right after the equals sign. I accept those so the output is stable. I must not touch any tokens. The lambda body, the event arguments, the command string pieces and the layer rectangles have to stay exactly as they are.

No behaviour changes, so no new test is needed. The existing layered view and watermark tests should pass unchanged, and a format check run over the files should report nothing.